Trench widths that the program works out itself depend on which way a profile is described. The width for a section comes from the depth of the node where the section starts, not from the deeper end of the section. So the same sewer, entered from the other end, gets different widths and a different trench volume. A width the user typed, or one that came from a file or an import, is also overwritten as soon as a level or diameter is edited. Each section should get the same trench whichever way the profile runs, and a width that was given should stay as given.

Today `automatic_trench_width` takes a single `wezel` and a casing diameter. Its depth is `max(w.zag.s1, w.zag.s2)`, the node's own inflow and outflow sides. The width it returns belongs to the section that begins at that node, but the section's other end, the next node's inflow, is never looked at. Reverse A–B–C and the node that starts B–C changes, so the deepest level that picks the EN 1610 band changes too. In the volumes test, B–C taken at B's own 1.65 m comes out 0.8 wide, while its deeper end at C is 1.80 m and calls for 0.9. I want the depth to be the deeper of node k's outflow and node k+1's inflow. That is the same pair whichever way the profile is entered. A last node begins no section, so it keeps its own deeper side. To do this the function needs the profile and the index, and it can look up the casing itself with `casing_diameter_in_segment`.

That creates an ordering problem inside `recalculate`. Node k's width can only be formed once node k+1's depths have been computed in the same pass, and the loop walks forward. So I move the sizing into a lambda. The step for node i sizes section i−1, and after the loop the last node is sized. The lambda runs inside the existing try, so an allowance that is not a number still raises and rolls the profile back from the copy. The raise now happens one step later, at the second node's step. The recalculation test that stopped "at the first node" has to change to stopping at the second, with copied index 1. Its name and material checks should run only when the allowance is valid, and its nodes need `szer_filled` set so they are sized at all.

The second fault is the `sized` condition. It is `column != all_columns || szer_filled || width zero`, so any single-column edit resizes every width, including typed ones. The comment says given widths stay only until an edit, which is exactly the behaviour to change. I will form a width only when the program formed it before (`szer_filled`) or when there is none. A typed width then stays in both modes. The trench-width test should cover formed against typed, with formed DN 110 at 1.2 m widening 0.7 to 0.8 in mode 2 and typed staying 0.7.

Sloped walls have the same direction problem: they widen the top by `w.zag.s2`, the start node's outflow depth alone. The trench volume uses the mean of the section's two ends, so I compute that mean for the slope, and fall back to the outflow side on a last node. I also apply the slope only to a formed width, since a typed `s1` should not be rewritten either.

`autouzupelnianie` calls the width function directly with a node and a casing. It has to pass the profile and node index instead; it already has both.

Other tests depend on the old depth. In the C3–C1 section test, C3's formed width would now be 0.90, because its section's deeper end is C1 at 1.78 m. That case needs C3 typed at 0.80 to keep asserting that a last-node section shows C1's own 0.90. The main new test is a three-node sewer with formed and typed widths. It should compute the volumes, reverse the profile with `odwroc_kolejnosc`, check that each section's width has moved to its new start node and that every volume total is unchanged, then reverse back and check that every section's width is restored.